When a database instance is reopened against a different database with SetConnectionParameters and Open, a worker thread that already holds a per-thread connection keeps talking to the old database. Its later queries hit the wrong file. Every thread should follow the instance to the newly opened database, so that its next insert lands there.

The threads test already covers one case. One thread closes the instance, the schema table is dropped, and Open then recreates it. What it does not cover is a thread that stays alive across a reopen. That thread probably keeps its cached per-thread connection, opened under the old connection parameters. So after the instance is pointed at another file, the thread's next CTableSession::Create still goes to the original database, and the new session id continues the old sequence. I need to check how per-thread connections are cached. Open, or the parameter change, must invalidate them, perhaps through a generation counter the thread compares before reusing its handle, so that each thread reconnects lazily. Closing every thread's connection from the opening thread is the alternative, but it is probably unsafe, since a connection should be torn down by the thread that owns it.

The test must make the ordering certain. A keeper thread creates a session first, then blocks on a promise while the main thread switches to a fresh file in a QTemporaryDir and reopens. After that the keeper creates a second session. Because the new database is empty, its first session id must be 1. Checking that lAfter equals 1 proves the keeper's insert reached the new file rather than the old one. I use std::promise for the handshake, so the test needs the future header.